A cell whose number-format section ends in a run of letters no step reads (so the section shows General), such as "yy" followed by many ".0" units and a final "q", costs work in proportion to the code's length every time the code is met again. Each cell walks every pass, rebuilds runs and rescans brackets and fractions. The unkept per-thread plan also compares the whole code text at each cell. A cell met again should cost about the same however long the code is. The text must stay exactly what the full engine writes, overflow text included.

Today `RenderSection` walks the section pass by pass for every cell. Each pass replays a stretch, applies a locale block, tries `RenderElapsed`, skips a bracket, appends literals and reads a run. When the last run is letters no step reads, `replaced` is set and the section shows General. That outcome is already known, and `replaced` is then thrown away with a `(void)`. So a code of hundreds of ".0" units pays for all its runs again at every cell. Around that loop there are other per-cell costs tied to length. `FractionDigitsAhead` refills its table from the asked position. A "[" with no "]" after it is searched for again at every pass. The unkept plan is found by `UnkeptPlanHolds` and `UnkeptCodePlan`, which compare the code text with the stored one on every cell.

The passes take the same steps for every value until one of them overflows, so what a value can change is which step overflows. I will record the steps that may overflow as bits in a new `SectionState::Checks` mask: the serial conversion, the decode at 0 to 3 fraction digits, the elapsed range check, and elapsed hours or minutes at 0 to 3 digits. The engine sets the bits where those steps already happen, in `SerialToDisplayDateTime`, `FinishDateTimeRun` and `RenderElapsed`, and also when a replayed stretch took a run. After the loop, a section with facts adds what is new to a learnt record on `SectionFacts`, keyed by the current regional settings pointer. That record holds the checks met and, once a cell ended in General, the date and time flags, whether text was shown, and the percent count.

A later cell of a long section, or of one known to end in General, first runs `SomeCheckFails` on only the learnt checks. The elapsed check has to repeat `RenderElapsed`'s own floor-tolerance test exactly, or rounding near the last second will disagree with the passes. If a check fails and no hints are wanted, the answer is the overflow text. If nothing fails and the section ends in General, the answer is `GeneralText`, with the same sign rule the loop applies at its end. When hints are wanted and a check fails, the cell still goes through the passes, because the preview needs the hints and kinds they produce. I prefer learning from real cells over computing a static summary at compile time: a summary would duplicate the whole pass logic, while the mask only records what the passes already decide. Sections of 64 characters or fewer that don't end in General skip the shortcut, since their passes cost a constant anyway.

A few smaller fixes keep the remaining cost linear. `FractionDigitsAhead` gets the facts and the plan. With both, it fills from position 0 and stores the table on the facts when the plan's `Room` can take it. Later cells then index straight into that table. A cached last-"]" position lets an unclosed "[" skip `RenderElapsed` and `SkipBracket`. The per-cell `std::optional<SectionScans>` becomes one thread-local instance, reset at the start of each section.

For the unkept plan, I will recognise it by the compiled code's `id` instead of its text. The fast path in `ShowValue` then does no string comparison. The uncommon path moves to `PlanOfAnotherCode`, which compares text once when another compiled form of the same code takes the unkept plan over. A `tPasses` counter, exposed as `nfsupport::SectionPasses`, makes loop passes measurable.

Tests should build codes from heads like "yy", "[h]" and "h:mm AM/PM", with repeated fraction or literal units ending in "q", at two lengths. They should check that a round of repeat cells costs no more at four times the length than at the base length, plus a small constant per value, both with a kept plan and with the unkept one. They should also compare the text with the full engine for negatives, 0, 1e12, values past the calendar, and values that round past the last second at one digit count but not at another. The fuzzer's token list should gain fraction tokens and letters no step reads.